Pages running in the app's windows, such as the remote-desktop and terminal views, cannot get at the desktop's primary selection, the text a user has highlighted and expects to paste with a middle click. Today there is no page command for it, so middle-click paste into those views cannot work. Pages need a way to ask for the current primary selection and get its text exactly as it is. When the selection holds no text, they should get null. When a shell has no primary selection at all, they should get a clear error, not a hang.

The page command table currently covers events, windows, webview creation, dialogs and the app name and version. Nothing in it reads a clipboard. In the tests, `RecordingEffects` grants a fixed list of commands to the first capability and records each effect it performs in `done`. It has no notion of a primary selection. I am adding a `read_primary` effect to `PageEffects` that answers later through a callback, like the dialog effects do, so the command never blocks the main thread waiting on the desktop. It answers with a `PrimaryText` that is either an optional string or a reason string. A bare optional would merge "no text" and "this shell cannot" into one case. The page needs to tell those apart, so one resolves and the other rejects.

The command gets no plugin requirement, like the app name and version. It still has to be in the window's allowed commands, so the test fixture adds `kClipboardReadPrimary` to its list. The fixture also gains a `read_primary` override that logs "read primary" and answers with a settable `primary` value. The headless shell has no desktop, so its override rejects with its no-primary-selection text. A host test for that text is probably worth its own check.

The unit test has to pin down the mapping exactly. Text comes back untouched, including trailing and embedded whitespace and newlines. An empty selection is still text and resolves to "". No text resolves to null. A shell's reason rejects with that reason verbatim. In every case the reply must arrive exactly once, and the only recorded effect must be the single read.